Two window benchmarks each carry their own copy of the same setup code. One is the program in this file, which measures the window's step rate against a headless reference at some zoom. The other is the idle-speed benchmark. The duplicated code runs a real event loop for a set number of milliseconds, and it points the user config and data folders at a temporary directory so that the user's own Gryt4.ini and Default.gryt are never read or written. The copies can drift apart. The behaviour should live in one place that both benchmarks share, and it should stay exactly as it is now.

Right now this benchmark defines its own runEventsFor, which builds a QEventLoop, arms a Qt::PreciseTimer single-shot that quits the loop, and calls exec. It does this so that waiting blocks the way the program's own loop does, instead of spinning. In main it creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at it, and then uses folder.path() to place big.gryt. The idle benchmark has a near-identical runEventsFor, whose comment explains that processEvents would spin and be counted as the program's CPU time. It also has the same temporary-folder block. The duplication is the problem: a fix to one copy can easily miss the other.

I'll move both pieces into a shared bench/WindowBench.h under a windowbench namespace. There will be a free runEventsFor(int ms) with the same PreciseTimer event-loop body, and a small RAII type, PrivateUserFolders, that owns the temporary directory, sets both environment variables in its constructor, and exposes path(). Wrapping the folder in a type, rather than sharing a helper that returns a QTemporaryDir, keeps the directory alive for as long as the object exists. It also lets the call sites keep writing folder.path() without other changes. Declaring it const means path() has to be a const member.

The order matters. The object must be constructed before the main window or Application reads any settings, so it stays right after the argument parsing that follows QApplication, where the old block was. This file no longer needs the QEventLoop, QTemporaryDir or QTimer includes, and the idle benchmark changes the same way. A check should confirm that, with both tools built, nothing is written to the real config directory. It should also confirm that the idle benchmark's cpu/wall during a wait stays low, which shows the loop blocks rather than spins.